Trace files can only be written as candump logs, one line per frame with "#" comments. I want the same trace file writer to produce other log formats too, such as an ASC log, which needs lines before the first frame, lines that close the file, and its own comment syntax. The size cap must still cut whole frames cleanly, and it must be possible to have no cap at all. Today a failed write or close goes unnoticed, and it should be detectable. When reading a log, I want to know how many comment lines were skipped. A timestamp too large to express in microseconds should be rejected, not silently wrapped.

Right now `CandumpFileSink` opens the file, turns each record into a single line with `formatCandumpLine`, and writes it unless `written_ + line.size() + 1 > cap_`. Once one frame is over the cap, `cut_` counts every later frame. `put` ignores what `fputs` and `fputc` return. `finish` writes "# trace cut at ..." and "# N frames dropped ..." and then calls `fclose` without checking the result. So the sink is candump through and through: one line per frame, comments start with "# ", and nothing comes before the first frame or after the last.

An ASC-style file breaks each of those assumptions. I could write a second sink class, but then the cap, the cut count and the dropped-frame note would live in two places. Instead I'll keep one sink, `TraceFileSink`, and give it a `TraceLineFormat` object. That object supplies the lines for a record (possibly with a header in front), the text of a comment, and the closing lines. `CandumpFormat` reproduces today's output exactly. The sink keeps a `lines_` vector and clears it for each frame, so a busy trace does not allocate a new vector every time. The dropped-frames wording moves into `droppedFramesNote` so every format and any other caller uses the same sentence.

The cap check now applies to the whole set of lines for one frame at once. That way a header and its first frame are either both written or both counted as cut. For "no cap" I'll use `UINT64_MAX`. With that value the old `written_ + size > cap_` test could overflow, so I rewrite it as `size > cap_ - std::min(written_, cap_)`, which never wraps. Comparing against the remaining room keeps the exact boundary the same: a frame that fits exactly is still written. The closing comments and `closingLines` in `finish` are written through `put` with no cap check, as the comments are today, so the file can slightly exceed the cap at the end. I accept that so the file always says why it stops.

Write errors now matter. `put` sets `failed_` when `fputs` returns a negative value or `fputc` returns EOF, and a nonzero `fclose` also sets it. `finished_` records that `finish` closed the file, even when `fclose` failed. The header probably needs accessors for both so the tap can report a trace that did not reach the disk. That still needs a look.

On the reading side, `forEachCandumpRecord` and `readCandumpLog` take an optional `TraceSkips*` that defaults to null, so existing callers still compile. Only lines whose first non-blank character is "#" are counted. Blank lines are still skipped without being counted. In `parseTime`, `s * 1000000 + u` wraps for very large second values. I reject any `s` above `(UINT64_MAX - 999999) / 1000000`, which assumes the microsecond field is below a million. The parser probably already guarantees that, but I'll confirm it.

Other code has to follow the rename: every place that builds a `CandumpFileSink` now passes a format. Replay loading moves to the shared trace-file reader. Tests should cover these cases:
- a frame that exactly fills the cap is written and the next one is cut;
- with `kNoCap` the sink never cuts;
- a multi-line frame is cut as a whole;
- candump output is byte-for-byte unchanged, including both closing comments;
- the comment count is correct and blank lines are not counted;
- an overflowing timestamp makes the line fail to parse;
- a file that cannot take writes leaves the sink marked as failed.